When the partners window is opened from a stock document, leaving it refills the document's partner picker, but every path behaves the same. Accepting the list should show the newest partner. Answering Yes to the closing question should show the oldest. The exit button should show the newest. When no partners of that kind exist, accept and Yes should empty the picker, while exit should leave it untouched.

At present frmunos calls StockDocumentLink::refillPartnerPicker with only the mode. It does this from acceptList, from exitWindow and from the Yes branch of confirmClose. The receiver in frmPrimka therefore cannot tell which path called it. It always selects names.last(), and on an empty list it returns without clearing cbokd. The three exits need different outcomes, and the only place that knows which exit ran is the caller. So I am passing an explicit step value, an enum with AfterAccept, AfterClosingYes and OnExit, through the link. I prefer that to a bare bool or to separate functions because there are two independent differences: which name is shown, and whether an empty result clears the picker.

The Receiver's std::function signature, the forwarding function, frmPrimka's lambda and its refillPartnerPicker all change to take the step. frmPrimka's header needs the stockdoclink include. The test receiver should record the steps. The tests should check the step recorded for each path: accept, Yes and the exit button. They should also check that the picker's current text differs between the Yes path and the other two.